The odds program reaches its helpers through class-style namespaces. Sampling goes through HandSampling::Count, with a ParallelCount::Progress callback. Table output goes through TableWriter::WriteText, WriteCsv and WriteCsvHeader. The program itself is entered as OddsProgram::Run. These wrappers hold no state and read awkwardly at every call site, and the names don't match what the files hold. The sampling and table-text code should be exposed as plain free functions with descriptive names, and the callers and tests updated to match. Program behaviour and output must stay exactly the same.

Today the program file includes HandSampling.h and TableWriter.h. It calls HandSampling::Count in two places: once in SecondsToSample, to time TrialSamples random hands, and once in Table, to fill table.counts behind a progress bar. It types its silent callback as ParallelCount::Progress. Output runs through TableWriter::WriteCsvHeader, WriteCsv and WriteText. The entry point is OddsProgram::Run. None of these scopes carries state; they only prefix names.

The plan is to move each into a free function named for what it does. SampledCounts replaces HandSampling::Count and lives in SampledCounts.h. CountProgress replaces ParallelCount::Progress. WriteTableText, WriteTableCsv and WriteTableCsvHeader replace the writer's methods, and TableText.h replaces TableWriter.h. RunOddsProgram replaces OddsProgram::Run. The parameters and their order stay identical, so each call site changes only its name. I could keep the old names as aliases or thin forwarders, but that leaves two spellings in the codebase for no gain, so I'd rather rename everywhere at once.

Other files have to follow. PackOdds uses the sampler with a cancellation flag and its own Quietly lambda, so both move to the new names. The benchmark file does the same with its Quiet lambda. In the table-text source, the local Row alias becomes TableRow. TextRows and Method become TableTextRows and TableMethod, and Heading now calls TableMethod. The writer tests move to the TableText suite name and call the free functions. The program's header must declare RunOddsProgram, and whatever main calls the old Run probably needs the same update; I still need to check that. The build lists probably name the old sources and need the new file names too.

Behaviour should not move at all. The seed, the thread count, the text-versus-CSV branch, the blank line between text tables, and the Written check after each table all stay untouched. The existing table tests already pin the text layout, the bound readings for rare chances, the CSV header and rows, and the round-trip of doubles. Once renamed, they should pass unchanged. A small test that calls RunOddsProgram with fixed options and a seed, and compares the output against a known table, would also catch any slip in the rename of the entry point.